With the SDL window open, an app that sits idle still keeps the host busy. The message loop looks at the display about every 16 ms. Each time, the whole device screen is uploaded and presented again, even when nothing on it has changed. An idle reader or menu should cost close to nothing. The thread should sleep until the window system has input, a post or paint request arrives from another thread, or a timer falls due. The window should be redrawn only when the screen changed or the window system lost what it showed. Screenshots must still work.

Today `Pump` is installed as the idle hook. It drains SDL events, repaints the desktop, calls `Present` and updates the caption. `Present` re-uploads the screen surface to the texture and calls `SDL_RenderPresent` on every call. On the queue side, a thread with a hook waits on its condition variable for at most 16 ms, or less if a timer is due sooner. An idle thread therefore wakes about sixty times a second and pushes a full frame each time. The polling and the redundant presenting are both the cost, so both need fixing.

For presenting, I'll have the surface count its changes. The surface's `Prepare` is the single funnel for writes and for handing out writable pointers, so bumping a counter there catches every possible change. `Present` remembers the surface pointer and that count from the last time it showed something, and skips the work when both match. The window system can also throw away what the window showed. So I track an exposed flag, set on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED window events, which forces a redraw. `SaveSdlScreenshot` reads pixels back from the renderer, so it must always render. It gets `Present(true)`.

For sleeping, a condition variable can't be woken by SDL input, and polling SDL can't be woken by a condition variable. I want the thread to block in `SDL_WaitEventTimeout`, and other threads must be able to break that wait. So I register a user event with `SDL_RegisterEvents` and push it from `Wake`, which SDL allows from any thread. The backend hands `Wait` and `Wake` to the queue through `SetDisplayWait`. If registration fails and returns (Uint32)-1, I don't install them, and the old 16 ms polling stays.

`Wait` receives the one event that ended the sleep. That event must not be lost, so I pull the per-event switch out of `Pump` into `Handle` and call it from both places. The wake event falls through the switch harmlessly. After `Wait` returns, the fetch loop probably runs the idle hook again before the next wait, and that `Pump` drains any remaining events and presents only if something changed. The queue passes -1 when no timer is due, which `SDL_WaitEventTimeout` treats as no limit. Otherwise it passes the time to the next timer. Under the virtual clock, while a timer is due, the queue should keep its old paths rather than sleeping in real time.

On the queue side, every place that used to notify the condition variable has to go through a common `Wake(ThreadQueue&)`. That covers posts, input, replies to sent messages, and replies dropped when a queue owner ends. `Wake` also calls the display's wake when the thread is marked `waitingInDisplay`. The queue lock is dropped around the display wait, and only the thread that installed the hooks sleeps there. Paint requests from another thread need the same wake, and I should check that `InvalidateRect` reaches it.

A test should install a fake wait and wake and let the thread go idle. It should then post from another thread and check that `GetMessageW` returns the post. Next it should invalidate from another thread and get `WM_PAINT`. It should assert that both sleeps were given -1 as their limit, and that the idle hook ran exactly once before each sleep, not repeatedly while asleep. The fake wait should time out after a bound, so that a missing wake fails the test instead of hanging it.